The emulated ATA drive only keeps the SMART self-test log. A self-test failure on a sector past 28 bits therefore shows up at the wrong sector number. The emulator should also offer the extended self-test log through READ LOG EXT. Drives reachable by READ LOG EXT would then report the full 48-bit failing sector, and the rest would still see the SMART log's 28-bit view.

The header lists the log addresses the emulator answers: the two directories, summary and extended error logs, device statistics, self-test log 06h, identify data and the SCT pages. There is no address for the extended self-test log, 07h. The SMART log's descriptors hold the failing LBA in 4 bytes, of which only 28 bits mean anything, so a failure at sector 300,000,000 can't be carried whole. I'm adding kLogExtendedSelfTest = 0x07 beside kLogSelfTest and letting logSelfTest feed both logs' rings. That way the entries live in one place, and the SMART log masks the LBA to 28 bits while the extended log writes all 48 bits in 6 bytes. The alternative is a second entry list, which would only drift. The extended log is one page of 19 descriptors of 26 bytes, with a 16-bit newest-descriptor index. Once more than a ring's worth is logged, only the newest entries are written, and that applies to the SMART loop too.

Other code needs to catch up. The log directory and page counts should list 07h, the reader has to decode it, and the test machine needs a constructor that takes a custom machine. The test should put the 300,000,000 failure on drives reached by ATA, USB-SAT, FireWire and a drive with GPL off. It should check that the full sector arrives where READ LOG EXT goes, and that the low 28 bits, 31,564,544, arrive where it doesn't.